Claimed input files are published to the output folder by moving the claimed name. If the user replaces that name with a link or a different file after the file was checked, the move carries the substitute into the output. A move from a held name, or one that replaces it, can likewise act on a file the claim never checked. Only the file actually checked through its claim should ever be published, and the call should fail with 1006 otherwise.

Today the header's promise for a claim covers opens, copies, deletions, attributes and OpenInputFileStream. Each of these fails with 1006 when a held name now holds another file. Moves within a file system are not in that list. The signing and detached-signature pipelines publish with a plain MoveFileW(file.claimed, output), so whatever sits under the claimed name at that moment is what lands in the output. Checking the name just before the rename is not enough, because the user can swap it in between. So I am extending the documented contract in two ways. A move from a claimed name, or one that replaces it, fails with 1006 when the name holds another file. If a file slips in between the check and the rename, it is moved back and the move still fails with 1006.

For publishing I want something stronger than a checked rename. I am adding PublishClaimedFile. It links the file in from the claim's own descriptor, never replacing the target, and then removes the name only while it still holds the claimed file. Across file systems it copies from what the name opens as, failing with 1006 on a mismatch. Without the privilege or /proc, or for a name that is not held, it falls back to MoveFileW semantics and codes, including 183. Both pipelines switch to it, with pause points so tests can swap files mid-publish. Tests should check four things: a link or file swapped under the claimed name leaves the output empty, the substitute stays where the user put it, the genuine file still publishes, and the name stops being held afterwards.